The EN 50160 mask table and the checkLevels declaration do not follow the project's usual formatting. The tableOf call is hung off the assignment with deep continuation indents, and the checkLevels parameters are aligned under the opening parenthesis so that one line runs overly long. Both should be reformatted to the project's style without any change in behaviour, so that formatter runs and future edits produce clean, minimal diffs.

Right now en50160() builds its LimitMask by opening the tableOf call on the assignment line. The listed harmonic pairs are then set on a deep continuation indent that stops short of that call's opening parenthesis. In the header, checkLevels lines its parameters up under its own parenthesis, and the std::function parameter pushes that line past the width the rest of the code keeps to. This is a layout problem only. The order/limit pairs for orders 2 through 25, the THD limit of 8 with kThdOrdersIec, and the kWeeklyTenMinutes recording rule are all correct and stay exactly as they are.

I'll break after the equals sign and indent tableOf one level. The listed grid keeps its column alignment so the table still reads as a table. For checkLevels I'll break after the opening parenthesis and use a single block indent. That is probably what the configured formatter produces, so I'm choosing it over hand-tuning the alignment, which the next formatter run would just rewrite. Nothing else needs to change, since no names, values or signatures move. The existing tests that compare the EN 50160 limits and checkLevels results should still pass unchanged. They, plus the build, are enough to confirm that nothing shifted.